The counter's count-file sources and their tests are laid out by hand, and the hands disagree. Function bodies open their brace on a line of its own, some lines run far past a hundred columns, access labels sit flush left, and include lists are in no steady order. Every edit therefore invites whitespace churn that hides the real change in review. I want these files brought to one consistent, tool-enforced layout, with nothing but layout changing. Every message text, include dependency and behaviour must stay exactly as it is on both Unix and Windows.

Right now the code reads as several styles mixed together. Free functions and member functions such as `fail`, `failSaving`, `marksText`, `readCount`, `Units::next` and `Rewrite::~Rewrite` put the opening brace on its own line. Short inline members like `utf16()` and `size()` keep it on the same line. `public:` and `private:` sit at column zero. Expressions like the long `return` in `marksText`, the `std::any_of` assignment and the `for` headers in `readCount` are left unwrapped well beyond a hundred characters. The include blocks are not alphabetised: in the tests, "countfiles.h" comes before "countfile.h" and `<QFileInfo>` before `<QFile>`. There is also a stray double blank line after `<algorithm>`.

The plan is to run a formatter over these files with one configuration rather than touch them up by eye. Hand fixes drift again with the next edit, and only a tool can keep the layout from mattering in review. The settings I am after are these: attached braces everywhere, a 100-column limit, four-space indentation with access labels pulled back by two, and include sorting within blocks. I am deliberately not reformatting by hand to a different taste, because the point is that the layout becomes reproducible.

The part that needs care is the includes. Sorting happens per block, and on Windows `<qt_windows.h>` has to come before `<aclapi.h>`, `<fcntl.h>` and the rest, since those headers use its types. A plain sort would move `aclapi.h` ahead of it. So I put `qt_windows.h` in a block of its own, separated by a blank line, with a comment saying why it comes first. That way the formatter cannot reorder it and a later reader will not "tidy" it back. In the test file, "countfiles.h" now follows "countfile_p.h". That is only safe if each header includes what it needs, and I will probably want to confirm that on both platforms.

String literals deserve a look too. The long Turkish notice in `inPlaceNotice` and the chmod advice in `unmarkAdvice` are adjacent literals inside `QStringLiteral`. The formatter re-breaks them, and in `inPlaceNotice` the break lands oddly, leaving "yeniden " and "yapılır." as separate pieces. That looks clumsy, but adjacent literals concatenate at compile time, so the message bytes do not change, and I accept the odd split rather than fight the tool. I must make sure no space is lost at a seam, and that `.arg(...)` still binds to the whole literal.

The same treatment extends to the Unix and Windows implementation files. Their `heldByAnother`, `tryWhileHeld`, `windowsReason`, `openForReading` and `unmarkAdvice` get the same brace and wrapping rules, so the whole count-file area shares one style. Beyond those, other sources in the area may need the same pass, which needs a check. Nothing semantic should move: no renamed identifiers, no reordered statements, no touched conditions. For example, the `heldByAnother` disjunction and the retry loop bound in `tryWhileHeld` stay identical apart from their line breaks.

For verification, the existing tests are the safety net. They should pass unchanged on Unix and Windows, especially the ones that check error numbers and quoted text from `readCount`, since those depend on literal contents. Those tests include the `FirstLineOnlyDevice` and `EndlessDigitsDevice` cases. Beyond that, a formatter check over these files should report no differences, which pins the layout down so it stays fixed.